When the background signals are shifted to the right (a positive VerschiebungHSignalMS), the horizontal scroll range of the curve window stays at the background's own length. The shifted tail cannot be scrolled to. The scroll range should reach the end of the shifted background. A shift to the left should leave the range as it is.

Right now ZeitachsenBreite takes the widest span it finds. For the first background curve it uses that curve's own span from spanneImPuffer. It then converts the span to pixels with a margin of 50 and a floor of 100. But the shift is applied when drawing, so the background ends later than its own span suggests. The shift lives only in verschiebungMs_ on the platform widget, which the curve code cannot reach. So I move it into the shared window data as an atomic, FensterDaten::ansicht.hintergrundVerschiebungMs. The widget setter and getter and ParameterGesperrt then read and write that field. Loading the ini also sets it from VerschiebungHSignalMS.

In ZeitachsenBreite I add max(0, shift) to the background span before taking the maximum. A negative shift moves the end earlier, so the foreground or the unshifted span should still decide. Clamping it at zero keeps it from shrinking the range. EinfachPruefen computes einfachHintergrundSpanne_ in the same way and needs the same addition so the two stay consistent. The test uses 1000 samples 10 ms apart at 10 ms per pixel. It should pin down 1049 pixels with no shift, 2049 with +10 s, and still 1049 with −5 s.